Drawing text pays for reference counting on every run and every line. The painter copies the context it draws into, and each run copies its foreground and stroke colours. Text drawing should stop counting references per line and per run while painting exactly as it does now.

Today CGPainter holds its own CGContextRef. Its constructor takes the ref by value and moves it into the member, so every painter built for a line counts a reference on the context. In paintRun, the foreground colour and the stroke colour are local CGColorRef copies taken from the run's style or from blackColor(), which also returns by value. That is more counting per run. The painter only lives inside a drawing call whose own argument keeps the context alive, so it can borrow the context through a const reference instead of owning it.

Borrowing the context means the painter must never outlive the call that creates it. I'll say that in a comment so nobody stores a painter. The colours change with it. blackColor() has to return a reference to its static. paintRun needs a static empty ref to bind to when the foreground comes from the context, because a const reference can't point at a default-constructed temporary without trouble.

CGContextSetFont can also skip the assignment when the font is unchanged. A test should check that glyphs still draw in black, in the run's foreground colour, in the stroke colour, and with the context's colour when foregroundFromContext is set.